In the property sheet, every section has its own caption/value splitter. When the user drags one section's divider, only that section moves, and the others stay where they were. On the next relayout the dragged split snaps back to halves. The columns should line up across all sections: a drag in one section should move the divider in every section, and a later relayout should keep the proportion the user chose.

Today cSplitterBase only lets owners set sizes through resizeItem, which takes integer pixels. In scalable mode it divides them by max(length(), 100) to get the stored fraction. So an owner can't copy another splitter's stored value exactly, because going through pixels rounds it. After a drag, onMouseMoving reports only a bare notifyAction(7). A listener learns that something moved but not which bar or what sizes resulted. The sheet's sizeColumns and rebuildSect simply call resizeItem with W / 2 - 3 for both columns, and that wipes out any drag.

I'll split resizeItem in two. The pixel-to-stored conversion stays in resizeItem, and it forwards to a new setStoredSize that takes the stored value directly. setStoredSize keeps the index and entry checks and rejects negative values and NaN, using !(v >= 0) so NaN fails too. A matching storedSize reader returns 0 when the item or entry is missing. For the drag, I'll emit a code-7 action subclass that carries the dragged index, its new size, and the next item's size.

To fill in the next item's size, ns has to be hoisted out of the scalable branch. In fixed mode it stays null, so nextSize is reported as 0. Existing listeners that check only code 7 should keep working, since the action still carries that code. That is probably worth checking across callers. Tests should pin down three things: setStoredSize and storedSize round-trip; negative, NaN and missing indices are rejected; and a drag reports index, size and nextSize matching storedSize afterwards.